The customer-order filter states (task date, item count, document origin) each repeat the same mask-painting code: clear the buttons, check that the program is in customer-order mode, raise the invalid-mode error and show a wait text while the buttons are painted. This should live in one place. Then the states cannot drift apart and a fix to the shared behaviour applies to all of them. What each state shows and what error text it raises must stay the same.

Today TState_AufgabenDatum::StateAnfangMaskeMalen clears btnmButtons(), then runs a block under TZAM_Hausregel::OhneBusy. That block throws EZAM_Exception::Text with "TState_AufgabenDatum.StateAnfangMaskeMalen: ungültiger Programmmodus" when FMaske->FModus is not CZPMDEM_KuBe. Otherwise it keeps a TQIV_Wartemaske with "Daten werden ermittelt." alive while KnoepfeMalen runs. TState_AufgPosAnzahl and TState_BelegHerkunft repeat this code word for word. Only the name and the wait text differ. TQIV_NachsortFilter already holds the shared helpers for these filter states, so I add a KundenfilterMalen there. It takes the mask, the name, the wait text and a callback for the painting, and it builds the error from the name so the message text is unchanged.

A virtual method in a common base class would also work. But these states have no shared base here beyond the general state, and a free helper taking a std::function keeps each state's KnoepfeMalen private. After the move, this file no longer needs the EZAM_Exception and TQIV_Wartemaske includes. The helper's file has to include them, along with TZAM_BtnMenu and TZAM_Hausregel. A test should pin two things. In another mode, the exact error text "<Name>: ungültiger Programmmodus" is still raised. The buttons are cleared before the mode check.